Tests that simulate a full disk swap out the file-writing routine with a fake writer. They have to reset it by hand afterwards and never check that the real system error reaches the user. Full-disk simulation should cover real writes, be undone on its own when the test's scope ends, and report the true system reason.

In gravacaoQueFalha, a lambda is installed through fileio::setWriterForTests. It writes at most 10 bytes and returns false, and a later call passes an empty writer to undo it. If a QCOMPARE or an early return fires in between, the fake writer stays for every later test. It also fails only by returning false, so no errno is set and the message the user sees probably reads "Unknown error" instead of the disk-full reason.

I'm replacing this with fault injection: a fileio::Faults with bytesBeforeWriteFailure set to 10, held by a fileio::ScopedFaults guard inside its own block. The guard restores normal writing when the block closes. The assertions on the prompt then run with clean IO, and no manual reset is needed. The same switch is needed in the table-file, generation and journal tests. The table-file test's cleanup reset goes away, and the table-file and generation tests can now assert that the error text contains fileio::systemText(ENOSPC). This test keeps its existing checks: two prompts, the second an IoError whose text starts with "Não foi possível gravar o arquivo ".